On Windows, files whose names contain non-ASCII characters can fail when the image is built or verified. Opening the source stream, reading its size, querying file facts and comparing a file against its copy on the disc can each report the file as missing or act on the wrong name. The paths in the composed tree are written in std::filesystem's narrow form, but these places read them as UTF-8. Every host path taken from the tree should be read back exactly as the tree wrote it, so that any file the tree lists can be opened, measured and verified.

Today the Windows branches in this file call `win32::widen(d.path)` or `win32::widen(path)`. I take that to be a UTF-8 to UTF-16 conversion. It is used in `streamOpen` before the wide `::open`, in `streamUpdateSize` before `std::filesystem::file_size`, and in `newHostFileStream` before `CreateFileW` through `win32::longPath`. The verifier's `compareFile` and the `hostPath` helper do the same. The tree, however, builds its narrow paths with std::filesystem. On Windows that narrow form is probably not UTF-8, so any name with characters outside ASCII is decoded differently from how it was encoded. The result is a wide name that does not exist, or, in the worst case, a different file.

The cleanest fix is to invert the conversion that produced the string: pass the narrow string to `std::filesystem::path` and take its wide `c_str()`. I prefer this to teaching the tree to emit UTF-8 because the tree is the producer, and there may be other readers of its paths. Changing it would ripple through code I would still need to check. Keeping one convention, "narrow means std::filesystem's narrow", is simpler than keeping two.

The wide `::open` still has to be used, because the narrow runtime open is text mode and stops at Ctrl-Z. The comment should say why wide is used rather than claim UTF-8. `longPath` still receives a wide string, so long-path handling is unchanged. `hostPath` and `compareFile` need the same change and updated comments. I still need to look for any other `win32::widen` calls applied to tree paths. Characters the narrow form cannot represent are probably lost before they reach this file, so this fix cannot recover them.

A test on Windows should add a file with an accented or non-Latin name to the tree. It should then check that the stream opens, that the size is correct, that `newHostFileStream` returns facts rather than `ISO_FILE_DOESNT_EXIST`, and that verification compares the file successfully.